Several layout and print test files each carry their own copy of the lambda that turns a parameter's description into a gtest case name, replacing every non-alphanumeric character with an underscore. Kombi and National also redeclare BoxRect and Segment comparison and printing operators. That helper code should live in one shared place so the test files stop drifting apart.

In this CMR layout test, the INSTANTIATE_TEST_SUITE_P for TellingRow builds its names with an inline loop. The loop walks info.param.what and keeps each character that std::isalnum accepts, casting to unsigned char first. Every other character becomes '_'. This is the only reason the file includes <cctype>. The same loop is repeated in the print and placement tests, and the national test has its own TestName function doing the same job. I want one function that takes a const char* and returns the sanitised std::string. I'm calling it TestCaseName and putting it in testsupport.h. Each naming lambda then shrinks to one call, and the <cctype> includes go away.

The names must come out exactly as before, because filters and CI history depend on them. The unsigned char cast has to stay so that high-bit characters are handled correctly. In the Kombi and National files, the local FormTables operators are dropped in favour of formtablestest.h, probably where the shared ones now live. Their row structs also get distinct names, KombiRow and NationalRow. A small test could check that TestCaseName("print 1-3: checkbox") gives "print_1_3__checkbox".